The value fields along the bottom row of the table window cut off long text. A long game type such as "Old Hart(King of Hearts)", a long set owner name, or a negative team score is clipped at one or both edges of its box. Every value in that row should be readable in full, with a little white margin on each side. The fields themselves should keep their current widths and positions.

Today NewValueLabel builds a plain QLabel: centred, boxed, with an auto-filled background. A QLabel draws its text at the widget's font whatever the box width, so a centred string wider than the box loses ink on both sides. The fix suggested by the layout would widen the fields or let them grow with their content. That would shift the bottom row, and the row's widths and places should stay as they are. So I give NewValueLabel a ValueLabel subclass that keeps QLabel's interface but draws the text in a smaller face when it does not fit the contents rect. The face should shrink until the whole string fits with some margin. Short text should keep its normal size. Because ValueLabel subclasses QLabel, callers that hold a QLabel pointer need no change.

The test should set long strings on GameTypeText, SetOwnerText and TeamZeroText, call Form_Resize, grab each label and scan its contents rect for dark pixels. The first and last inked columns must lie strictly inside the contents rect, which proves there is white on both sides. The test should also check that GameTypeText's geometry is unchanged, so that widening the box cannot pass as a fix. Resize probably needs to keep working too, since the scaling must follow each new size.